The line-search benchmark no longer matches how the pass search is now called. The search has been split from report formatting, and the window and the command line both search first and then format. The benchmark should time that same search-and-report work so its numbers stay comparable to real runs.

Today the benchmark calls RunLineSearch with the report settings, then keeps r.lines alive with DoNotOptimize. The search no longer takes settings and no longer fills report lines. RunLineSearch now takes the inputs, satellites, observer, thread count and an optional control, and LineReport(result, sats, inputs, settings) builds the lines. So the old call does not compile. If I only dropped the settings argument, the benchmark would time the search alone. That would understate what a user waits for compared with earlier figures.

I keep the timed loop doing both steps: search without a control, then format with LineReport and pass its data to DoNotOptimize so formatting is not discarded. The passes count and the evaluations counter stay as they are. Formatting now adds to each iteration, so per-evaluation times shift slightly. The benchmark's settings variable is still needed, now for the report.